The compact and pretty JSON writers track, for each open object or array, whether anything has been written into it yet. That flag is read and cleared once per key and per value, so it sits on the hottest path of serialization. Today it lives in a bit-packed `std::vector<bool>`, so every access goes through a proxy with bit masking instead of a plain byte load or store. I want this bookkeeping to be cheap and ordinary, with byte-for-byte identical output. I also want broad randomized coverage showing that whatever either writer produces reads back equal through both readers.

Both `CompactWriter` and `PrettyWriter` keep a `first_` stack with one entry per open container. `begin_object` and `begin_array` push a true entry. `before_value` and `key` emit a comma when the top entry is false and then clear it. `PrettyWriter::end_object` and `end_array` read the top entry into `bool empty` before popping, and use it to decide whether a closing newline and indent is needed. Because `first_` is a `std::vector<bool>`, `back()` returns a proxy object rather than a reference. Every read and write does shift-and-mask work on packed bits for a stack that is rarely more than a few entries deep, so the packing saves nothing worth having.

My fix is to change the element type to `unsigned char` in both class declarations and use 1 and 0 in place of true and false in the implementations. Each entry then becomes a real byte with real references. I prefer this over replacing the stack with a depth counter plus bitmask integer, because that would impose a nesting limit the writers don't have today. I also prefer it over wrapping bool in a struct, which adds a type for no gain. In the pretty writer's end methods I make the conversion explicit with `!= 0` so the intent stays clear. The rest of the logic, including `key()` calling `back()` on the assumption that a container is open, keeps its existing behaviour. The compact writer's end methods probably only pop, but they still need a look to confirm nothing depends on bool semantics.

The output must not change at all, so the test should pin down round-tripping broadly rather than a few hand-picked strings. I plan a fixed-seed generator of random trees covering the following:

- nulls, bools, large unsigned and negative integers
- doubles across a wide exponent range
- strings containing quotes, backslashes, control bytes and multi-byte UTF-8
- empty and nested arrays and objects

Each tree goes through `to_compact` and `to_pretty`, and each result is parsed with both `parse_slice` and `parse_str` and compared for equality. Empty containers matter most, because that is where the pretty writer's `empty` check decides the layout.